Each test fixture builds its own temporary folder by hand, copying the same four lines: temp directory, prefix, process id, test name, remove, create. Some copies even skip creating the folder. Every fixture should get a fresh, empty folder the same way, so the copies stop drifting apart.

Today EditorSnapshot::SetUp names its folder by joining fs::temp_directory_path() with "ombrix-snapshot-", the pid and the current test's name. It then calls remove_all and create_directories before making OMBRIX_TEST_ARTIFACTS. The same pattern is repeated across the host, warnings, render, progress, pending, wav-writer, unfinished, bad-input and repeat fixtures, each with its own prefix. The copies have already diverged: unfinished only removes the folder and never creates it, which leaves it to whatever comes next. I'll move this into one shared test-support helper. It takes the prefix, builds the same pid-and-test-name path, clears it, creates it, and returns it. That way every fixture gets an existing, empty folder.

The prefix stays a parameter so folder names stay distinct between suites. Keeping the pid and test name in the path keeps parallel runs and separate tests from colliding. TearDown still removes the folder per fixture. The extra subfolders some fixtures make, such as "out", "batch" and the artifacts folder, stay where they are. For the fixture that never created the folder, the helper now creates it up front. For UnfinishedRuns, whose comment speaks of setting up a fresh folder, it's worth checking that nothing there relies on the folder being absent. A test should pin down that the returned folder exists, is empty even if a leftover was there before, and has a name that differs per test.